The command-line tool prints its messages only in Japanese, so users on a non-Japanese system cannot read failures. Conversions that silently alter or drop parts of a record say nothing about it. Messages should follow the user's UI language, and such alterations should be reported.

Today the Console interface only knows where text goes. It has no notion of which language the reader wants. Failures go through GetStatusMessage, which yields the converter's own code-page-932 Japanese, and that text is decoded to UTF-8. I want the console to carry a language, so that StatusMessage and NoteMessage can pick English or Japanese per call. I'm putting it on Console rather than passing a flag through every Run function because the console is already handed to every reporting site. The test console can then set it directly. A virtual with a Japanese default keeps any other implementer compiling. StandardConsole stores the value it gets from the system at construction.

The header now needs the Messages header to get the Language enum. The test console gains a language field. Tests should check that a test console set to English gets English failure and note text. They should also check that a default console still gets the Japanese strings, and that a conversion note such as the word-4 one is reported on standard error.